Stored texts of megabytes make the program crawl: converting their line breaks takes seconds, for example when loading a note into a box or exporting the address book. Long stored names and texts shown in captions, prompts or menus also push dialogs and menus past the screen's edge. Both should stay responsive and within the screen.

Today the line-break conversions go through QString::replace, as in BoxTextOf, Stored and the address-book export. According to the header comment, replace moves the rest of the text again for every thousand matches. On a multi-megabyte text with a break on every line, that adds up to seconds. So I am adding a helper in the helpers file that counts the matches first and reserves the exact output size. It then appends the pieces between matches in one pass. An empty "before" yields the text unchanged, and so does a text with no matches. The callers switch over to it. In the CSV export, replacing CR LF per field gives what replacing per line gave, since no CR LF spans two fields. A test should pin down several adjacent matches, a match at the very start and at the very end, and replacements both longer and shorter than what they replace.

For width, captions now show only the text's start, which can still run to thousands of characters. The helper next to the others caps such a control at half of the screen's available width, which it reads through services().screen. The two caregiver panels sit side by side, so each gets half of that cap. Other menus and controls that show stored starts probably need the same cap, and I still need to check them.